When an amount in this row is long enough that its first digit spills into the boxes left of box 1 (the hundred-millions and billions places), the "▲" negative mark still lands at a fixed spot next to box 1. It collides with those digits. The mark should sit just left of the amount's first digit, wherever that falls. A guide sheet should show every position the mark can take.

Right now printRow puts "▲" at x − markLeft whenever marksNegative holds and the amount is negative or page.everyPlace() is set. It then calls printDigitBoxes, which has no way to place figures left of box 1. digits[1] takes any excess figures when the amount is longer than the row. Those extra figures have to be printed leftwards at x − pitch, x − 2·pitch, so the mark must move left by the same count. I'll use leadingBoxes(digits[1]) for that count and pass the split's digit count, 9, to printDigitBoxes so it can spread digit 1. The schedule rows elsewhere get the same treatment, with 8.

A guide sheet has no real amount, so it should print the mark at every offset from 0 to mostLeadingBoxes(9) instead of the single spot it gets now. A test should check where the mark lands for a negative nine-digit amount, a negative amount that pushes one figure past box 1, and one that pushes two. It should also check the guide sheet's set of marks and that positive amounts get no mark.